Decoding drawing text fails outright when the drawing names a code page we do not know, even for plain ASCII. It also fails on any single byte that is invalid in the declared encoding. Plain ASCII should decode, escapes expanded, whatever the code page. Callers that need something readable, such as layer names and messages, should also be able to get text where only the undecodable bytes are marked as replaced, not lose the whole string.

Today TextDecoder::decode is all-or-nothing. It returns false with a reason when the bytes are invalid in the drawing's encoding or the code page is unknown. Only ASCII without escapes is copied straight through. So a drawing with an unrecognised code page loses even ASCII text that has \U+ escapes. First I widen the strict path: ASCII needs no code page, so it is copied with escapes expanded regardless of what the drawing declares. Decode fails only when the bytes are not ASCII and the code page is unknown, or when they are invalid in a known encoding.

Second, I add decodeLenient, which never fails. Each byte the encoding leaves undefined becomes U+FFFD, and with an unknown code page that means every byte from 0x80 up. It returns true when something was replaced. Rather than duplicate the iconv loop, I factor a private convert taking a lenient flag and a replaced out-parameter, with strict mode stopping at the first bad byte. Decoding input already in UTF-8 needs to step over well-formed characters and replace only the malformed bytes, so I expose utf8CharacterLength, which returns 0 for malformed or empty input, next to the existing well-formedness check. Tests should cover ASCII with escapes under an unknown code page, strict failure on a stray high byte, lenient replacement counting one U+FFFD per bad byte, and the replaced flag being false for clean input.